Checking an RRset against authenticated keys currently takes copies of the RRset's records and leaves the function to find the covering RRSIGs in the message itself. Callers should instead identify both the RRset and the candidate signatures by their positions in the message, so the caller decides exactly which signatures are in play and the records do not need copying first. The key-zone test should use this form.

Today `validateRrsetWithKeys` receives the whole message as `records` plus the RRset as a span of `DnsRecord` copies, and it accepts some answer RRSIG over that RRset whose signer is `keys.zone`. Callers get the copies from `collectAnswerRrset` or, in the test, from `set.rrset`. Other code in the same file already works with positions: `copiesOf` turns indices into copies, and `signersOf` takes a vector of indices. I am changing the interface to take `rrset` and `rrsigs` as spans of indices into `records`. That makes the signatures explicit at the call site instead of leaving them implied. A new index-returning lookup beside `collectAnswerRrset` serves both uses, and `collectAnswerRrset` stays declared for callers that still want copies. In `authenticateTrustedZoneKeys` I take the DNSKEY indices once. I build copies from them with `copiesOf`, which has to move above that function, so the existing empty and too-many-keys checks keep working on copies. The verification call then gets the indices and the answer RRSIGs at the zone.

Every index must point into the same `records` span that is passed alongside it, and the RRSIG indices should be limited to the RRset's owner. Every other caller of `validateRrsetWithKeys` has to move to the new signature, so I still need to find and update those. In the test I build both `www` and `sigs` at `www.example.test.`. It must still show that the same key octets give secure when they are authenticated for `example.test.` and do not give secure when they are attributed to `test.`.